Placing field labels is slow for regions with many obstacles. For each candidate text size and line layout, the placer asks the plain roomiestspot and boxroom functions about the same region again and again, and every query rebuilds or rescans the whole obstacle set. It also runs every search to full precision even when all it needs to know is whether a box fits. Repeated questions about one region should get exactly the same answers as the plain functions, but much faster. A search that only needs room of at least 1 should be able to give up early, and should answer just as the full search does whenever the box fits.

Today fitbox takes a Region and calls boxroom and roomiestspot on it directly. placefields tries many sizes and line splits per area, so the same polygon and obstacles are handled from scratch each time. The branch-and-bound search in the geometry code pops cells until no cell can beat the best by more than the precision. It has no notion of a threshold, so a box that plainly cannot fit still costs a full search. I plan to add a RoomSearch object that files the region's obstacles once in a grid, limited to a zone a few times the polygon's size. Each query then looks only at the nearby obstacles, and a query that reaches past the zone falls back to all of them. A region marked scan goes straight to the plain functions.

For early stopping, I give search an optional `enough` parameter that defaults to -INFINITY, so existing callers behave as before. When the best so far is below `enough` and the popped cell's upper bound is below enough minus a small rounding slack, no remaining cell can reach it, and the search stops. The slack matters. The placer's threshold sits exactly at room 1, which is where a box just fits a gap, and rounding must never prune a cell that the exact search would have found fitting. I prefer this to a separate "does it fit" predicate because the answer when it does fit has to be the same place and room as the full search, and sharing the same queue order gives that for free. The best-below-enough check is needed too: once room of at least `enough` has been found, the normal precision stop governs, so the result matches roomiestspot.

placefields builds one RoomSearch per area after the visual centre, and fitbox takes it, passing 1 as `enough`. The search holds a reference, so the region must outlive it. That holds inside the loop body.

The tests need to pin down several things. Repeated queries on one filed region must match the plain functions for varied box shapes, including a thin 150 by 3 box and a tiny 0.5 square. For thresholds of 0.5, 1 and 2, the early-stopping search must report room at least enough exactly when the full search does, and must match it in that case. boxroom must agree at random points and at the found spot. Separately, a strip with obstacles leaving a 40 by 20 window should show that a box of exactly that size fits with room 1, that slightly larger boxes do not, that slightly smaller ones do, and that the fitting answer sits near x = 50.